When a plain text file of coordinates is read as SIMA, nothing is drawn. The warning then only says that no segment was output, and nothing points the user to the fix. They should be told the file holds no SIMA point or parcel and should be read as coordinates instead.

Today WarningsOf sets nothing_drawn for a SIMA reading that outputs no segment, but not for one that found only points. The try hints it offers are for columns, UTF-8 and SIMA. None of them fits a coordinates file that was forced through the SIMA reader. The SIMA report already counts points and parcels, so "nothing drawn, and report.sima shows zero points and zero parcels" marks this case exactly. I don't reuse sima_points_only or try_columns. Points without a parcel are a different finding, and the column hints apply only to the default reading or a reading by columns. So I add a try_coordinates flag to ConversionWarnings.

Each front end needs its own text. The GUI gets a Japanese message string, kTryCoordinates in this file, that names the 「座標の並んだテキスト」 reading. The CLI WarningLine gets a "--format=coordinates" hint. Tests should pin down that mixed_3d.txt read as SIMA sets both nothing_drawn and try_coordinates, and sets neither try_columns nor sima_points_only. They should also check that files which do have SIMA records never set the new flag. The form test should show the message after the "10 行を読みましたが" line.